When an agent cannot write its junk-cleaning log, typically because it lacks administrator rights in a folder only administrators may change, it still empties the temp folders and only then gives up. Such runs should clean nothing, so no work happens without a record of it.

Right now CleanJunk builds the whole log in memory: it stamps the start, calls CleanTempFolders to remove files and collect totals, appends the summary, and only then calls WriteLog with append set to false. If that first write fails it returns early, which skips the script and the open. The deletion has already happened by then, unlogged. The write result is the only signal that the log folder is usable, so I move the header write ahead of any cleaning and return if it fails. The cleaning text then goes in as an append, and so does the finish stamp, as it already does. I don't add a separate writability probe, because that would duplicate WriteLog's own check.

This adds one extra append, which changes the fake's recorded calls. Every successful case gains an "add" right after the "write", ahead of any read of QLLJ.bat. The unwritable case still records nothing. The test should also confirm the temp folders were never looked up when the log can't be written. Counting Environment calls in the fake does that, since folder resolution probably goes through it.